When a cell id from a client contains non-ASCII text, the tool-use id built from it gets one "_" for every byte of each multi-byte character. A single accented letter becomes two or three underscores, which inflates the id and no longer matches the characters the user actually typed. Tool-use ids should put one "_" per disallowed character. Stray bytes that begin no UTF-8 character should still count as one each, so the id stays well-formed.

Right now `cell_tool_use_id` walks `cell_id` one `char` at a time. It keeps [A-Za-z0-9_-] and writes '_' for anything else, so UTF-8 continuation bytes each add their own underscore. I want to step through the string by index instead. Allowed ASCII is copied and advances by one. For any other byte I emit a single '_' and skip ahead by `utf8::valid_sequence_length(cell_id, i)`. I wrap that in `std::max<std::size_t>(1, …)` because a byte that starts no valid character probably yields 0, and I must always make progress. I should confirm that contract in the utf8 header, including what it returns for a lead byte whose sequence is cut off at the end of the string. The existing `reserve` stays correct, because the output is never longer than the prefix plus the input. I will also update the comment so it states the one-per-character rule.

While in this file I am adding a capacity hint for the cell-run `content` string, sized from the code plus stdout and stderr plus some slack. It goes together with the faster escaping in the render code. Tests should pin down several cases. Pure ASCII ids stay unchanged. A two-byte and a four-byte character each map to exactly one '_'. A lone invalid byte such as 0xFF maps to one '_'. A truncated multi-byte sequence followed by ASCII keeps the ASCII and never skips past it.